The scene noise test checks only how often spikes occur, not which way they go. A spike generator that pushed every point up, or every point down, would still pass. Spikes should rise and sink about equally, and the test should hold to that so a one-sided regression gets caught.

Right now the spiky part of the test counts the z values that differ from kBelt and divides by a running count of every sample seen. The rate it gets should be close to 0.1. That count says nothing about sign. A spike of +3 and a spike of −3 count the same, so a generator that only ever raised points would pass. I want the test to fail if spikes lean to one side.

I'll add up the signed offsets z − kBelt alongside the spike count. The mean of that sum per spiked point should be near zero, within 0.3 against a spikeHeight of 3. The rate check then divides by 8 * kSampling.points instead of the counted total, which assumes every profile has exactly that many points. That is probably right when there is no dropout, but I'll confirm it. I'm making spiked a double so the mean needs no casts. Spiked can still be zero here, because the rate check before it does not stop the test when it fails.